The form procedures, PressForm82 among them, carry every amount they read and compute as a bare double. Amounts should move through each form as a proper monetary value, so that what is read, checked and printed as a journal line is handled consistently across all forms.

Today PressForm82 reads four inputs with p.Read into doubles. It passes D + P and ((D + P) + T) - L through p.Check, stores the results in doubles and prints them with p.Line. Raw doubles say nothing about being money, and rounding or formatting can differ from form to form. The same pattern runs through many sibling forms and the shared PressExpense helper, so I am switching the locals to the Figure type throughout rather than patching this one form.

In this file the change is only the declared type of P, D, T, L, goods and bank. The arithmetic and the Line texts stay as they are. That probably depends on Read and Check returning, or converting to, Figure, and on Figure supporting +, -, * and comparisons like NP > 0 elsewhere. I still need to check those operators, and whether p.Line accepts a Figure. A test should confirm that Form82 still prints the same debit and credit amounts for sample inputs, including a case where L exceeds D + P + T.